The variable-selection dialog (save or delete variables) exposes its radio buttons, list and OK/Cancel buttons as public members with unclear names like RadioButton3 and CheckListBox1. Tests and other code reach straight into them. Its third option, "only the clicked variable", relies on some notion of a current variable instead of the one the user actually clicked. The dialog should also be able to know which variables are marked on their strips. The controls should stay findable by their established names, and the visible behaviour, captions and layout must not change.

Today SelectionDialog declares its controls publicly: RadioGroup1, RadioButton1 to RadioButton3, CheckListBox1, Button1 and Button2. Callers and tests read and poke them directly. The constructor already gives each one an objectName matching those same names through setObjectNames. The header comment on chosenVariables says the `clicked` target acts on "the current one". The dialog holds only the workspace, the file dialogs and the file callbacks, so it has no explicit record of which variable was clicked and no view of the strips.

I want the controls private. Since the objectNames already carry the program's names, anything outside can find a control by name instead of through a member. I'll rename the members by role: targetGroup_, allButton_, listedButton_, clickedButton_, list_, okButton_ and cancelButton_. Each keeps a comment giving its objectName and caption so the mapping stays obvious. The constructor's objectName list then pairs the new members with the old names, and the tab order and signal connections carry over unchanged. I prefer this to keeping public pointers with better names, because public pointers invite writes from outside. Tests switch to the uitest::controls lookups, such as RadioButton3(*d) and CheckListBox1(*d), and keep their expectations on captions and geometry as they are.

For the third option, the dialog gets setClickedVariable, which stores a tdspvarPtr in clicked_. Whoever opens the dialog from a strip's pop-up is expected to set it first. chosenVariables should then return that variable for `clicked`, and I'll update its comment to say "the clicked one". I also add a const StripList reference to Collaborators, documented as telling which variables are marked on their strips. It is probably meant for the list's initial checks. The header needs a forward declaration of StripList, and the source needs the striplist include. Every place that builds Collaborators must now supply strips; those call sites still need a look.

Edge cases: clicked_ may be empty if nobody set it, and the clicked option should then stay unusable. The variable may also have been deleted from the workspace since. The member order puts strips_ right after workspace_, and the initializer list should follow that order. Tests should pin that the objectNames still resolve to the same captions and geometries, and that `clicked` acts on exactly the variable set through setClickedVariable.